The drum plug-in's audio thread and user-interface thread share too much. The block routine reads a scattered set of atomics: the sample rate, dirty bitmasks for engine parameters, total accent, output slots and a single audition flag. The sequencer's patterns and player fields are changed directly from the UI thread. MIDI learn even calls into the editor from the audio thread. The audio side should own the engine and sequencer outright, take the UI's changes as ordered messages at safe points, and report back such as learnt controllers, so that no UI state is touched mid-block.

Today `DrumPlugin` does everything on one object. `processReplacing` and `process` forward to `processBlock`, which first runs `applyPendingEngineChanges`. That polls `requestedRate_`, drains the two `engineDirty_` words bit by bit into `engine_->setEngineParameter`, and checks `totalAccentDirty_`. The block then copies eleven `outputSlots_` atomics into `blockSlots_` and fires at most one audition through `auditionPending_`. `processEvents` decodes controller messages. When learn mode is on, it assigns the controller, clears the learnt parameter and calls `editor_->learnDisplayChanged` right there on the audio thread. Otherwise it calls `setParameter`, and it finally passes the whole `VstEvents` block to `sequencer_->queueEvents`.

The root problem is that state is owned by nobody in particular. Each new setting adds another atomic or dirty bit. The sequencer's data is edited from the UI thread through relaxed atomics, so a block can see half of a multi-field change. The editor call from `processEvents` crosses threads outright. I want the audio-side code in its own `PluginProcessor` class. It owns the engine and the sequencer, applies commands the UI sends, reads parameter values from a shared channel, and answers through notifications. `DrumPlugin` keeps only the host glue and builds a controller and a processor.

Ordering matters at block start. After the sample rate, commands go before parameter changes, because the amount knobs' values depend on sequencer state and must meet the state they were sent with. `processEvents` also applies commands first. The host hands events over just before their block, and a MIDI learn request or controller-map change sent earlier must already hold when those events are read. Auditions become a small array drained in full each block rather than one flag, so two quick clicks are no longer merged into one. Output routing no longer needs a per-block copy of slot atomics; the processor gets the output configuration when it is built. How routing changes reach it afterwards still needs a check.

In the event loop I copy the four MIDI bytes and `deltaFrames` into a `TimedMidiEvent`. I keep the same validity test: status 0xB0, no data byte with the top bit set, and controller number at most 120. Each event then goes to `sequencer_->queueEvent` one at a time instead of handing over the raw host structure. Learning now happens only if the notification channel has free space. That way the UI's copy of the controller map never misses an assignment. If the channel is full, the message falls through to the normal mapped-controller path and learning waits. A mapped controller writes into `channels_.parameters` rather than calling `setParameter`.

Elsewhere, the sequencer must drop its `DrumPlugin`-backed host and sink adaptors. It takes a `SequencerHost` and sink, holds its bank by pointer and publishes a playback snapshot. The constructor of `DrumPlugin` must apply commands and parameter changes once before any block runs, so the settings documents take effect. Its destructor discards pending commands. The `kControllerScale` conversion stays as it is.

Tests should pin the following down. A learn with an empty notification channel assigns the controller and sends a `ControllerLearnt` notification with the controller and parameter numbers. With a full channel nothing is learnt and the mapped value is applied instead. Malformed or over-120 controllers are ignored, yet the event still reaches the sequencer. Several auditions queued before one block all trigger. A command sent before a block's events affects how those events are handled.